Several test files each carry their own copy of the code that starts kv730-sim on a loopback port and works out the device string from its "listening on" line. The copies should be merged into one shared test helper, so that a change to how the simulator is launched or addressed only has to be made once.

Right now this X3P test defines a local Simulator struct. Its constructor puts "--port" and "0" in front of the caller's arguments and launches KV730_SIM_PATH through kvtest::ChildProcess. It then reads one line and, if that line starts with "listening on ", sets device to "tcp:127.0.0.1:" followed by the rest of the line from position 13 onward. Another test file holds the same struct word for word. A third file does the same work inline in RunAgainstSimulator and builds the KV_USB string by hand.

I'll move this into a kvtest::SimProcess in a new sim_process.h. It keeps the same process and device members and the same constructor taking a vector of strings. In each test that already has a Simulator, I'll replace the struct with an alias, `using Simulator = kvtest::SimProcess;`. That way the existing tests don't have to change. An empty device still means no "listening on " line was read, and callers can check for that. The helper has to keep the "--port 0" prefix and the substr(13) parsing exactly as they are. Tests that run against the simulator should still connect, so no new test is needed.